Two test files each carry their own code for running a built program on a pseudo-terminal. The faults test does it to press Ctrl+C mid-copy and check that the terminal modes come back. The progress-line test does it to watch the progress line that a terminal emulator redraws. Each spawns the child, polls the master side, reads output, waits with a timeout and records modes in its own way. The duplication is error-prone, and every new terminal test would copy it again. The shared test helpers should offer one way to run a program on a terminal and talk to it, and both tests should use it.

Today the only way the shared test helper header offers to run a program is RunProgram, which runs it with redirected standard streams. Each terminal test does its own forkpty, chdir and execl in the child. The faults test reads the modes right after fork, writes the typed input straight to the master, and loops over poll, read and waitpid until a 60-second deadline. The progress test has its own copy of the forkpty loop plus a private NowMs. In the faults test, the child may start reading before the typed input is in place, and the modes it calls "before" are read while the program is already running.

I want a session object that holds the pid, the master descriptor, the accumulated output, and the modes before and after. Around it go small calls: start with options (folder, rows, columns, first modes, typed-ahead text, extra environment), read some output with a timeout, read until a given text appears, type keys, and finish. Finishing waits for the program with SIGKILL after a timeout, records the final modes, closes the master and returns the same RunResult that RunProgram gives. Reusing RunResult keeps exit status and signal handling uniform. Error output stays empty because both streams go to the terminal, and the header comment should say so. NowMs moves into the helpers so callers share one monotonic clock.

For ordering, the child waits on a close-on-exec pipe until the parent has read the modes and written the typed-ahead input, and only then execs. The edge cases follow from that. A short write has to loop, and EINTR from poll or read counts as no data rather than an end. A read that returns EIO or zero means the program's side is closed, so ReadSome signals -1 for it. The modes after the run may be unreadable once the child is gone, and then they are left all zero. When waiting fails, the result has exit_status -1 and signal 0.

After that, the faults test's InterruptOnTerminal returns whether it managed to interrupt, and fills a session and a RunResult. The progress test's TerminalRun holds a RunResult. Both drop their private poll, pty and wait includes. Tests should check that modes_before and modes_after agree through SameModes, that typed-ahead input reaches the program, and that the exit status and output match what the two tests checked before.